The formula search in the main window is awkward to use. It jumps to the first topic that contains the query, and there is no way to step to the next or previous hit or to pick from a list of hits. The caption can keep naming the topic shown earlier, such as the help document. The found text is easy to lose, because its selection only shows while the viewer has the focus. We want keyboard-driven search (Ctrl+F, F3, Shift+F3, and in the edit Return, Esc, the arrows and PageUp/PageDown) that walks the hits, keeps the caption right, and always marks the found place.

Today PkSzukajWzoruClick loads each topic into the hidden RESzukaj viewer until one contains the query. It then reloads Scena itself, selects the Menu entry and sets SelStart/SelLength inline. Selecting an entry that is already selected reports nothing, so Tytul keeps the previous caption. The selection is invisible because the search leaves focus in the edit. A hit list with next and previous would need the same load, select and caption sequence, so I am splitting it into two steps. ShowFoundTopic loads the topic, selects the entry and sets Tytul from the entry's caption directly. SelectFound sets the selection, calls Scena->ShowFound to draw a mark, and tells the finder it was shown. The existing click handler routes through both.

The hit list, the navigation and the mark state live in a separate FormulaFinder. TMenuGL holds it as a unique_ptr to a forward-declared class, so KodMenu.h stays light. That needs an out-of-line destructor where FormulaFinder is complete. FormCreate builds the finder before InstallShortcuts, because the shortcut lambdas dereference it. FormDestroy resets it. SelectFound checks for null in case it runs before creation or after teardown. A test should pin down that searching while the found topic is already selected still updates the caption, and that the mark appears without focus in the viewer.